The rover's dynamics solve factors the full 15×15 generalised mass matrix (with the contact dampers folded in) densely, on every step. Yet the matrix is sparse in a known way. It couples only velocities that lie on one path of the kinematic tree: the body's six, each traverse on the body, each wheel on its traverse. A dense LDLᵀ does far more work than that structure needs. I want the acceleration solve to use this sparsity. It must give the same accelerations and determinant to rounding, and it must still report a zero pivot the way the dense solver does.

Today dyn_solve builds A from the mass matrix and the contact damping. It pins released wheels with a unit diagonal and zero right-hand side, then calls ldlt_solve with n = NB_DDL and one right-hand side. add_contact_damping adds cd·g·gᵀ into Mh for each wheel and each of three contact axes. It writes all 8×8 entries over the indices {0..5, 6+t, 9+c}. Those indices are exactly one root-to-leaf path in the tree of velocities. So every off-diagonal nonzero (i, j), j < i, has j an ancestor of i.

If I eliminate from the highest index down, with A = transpose(L)·D·L, row k updates only entries between ancestors of k. Those already sit on a path, so nothing fills in. I'll add ldlt_solve_tree(x, A, b, n, parent). It walks parent chains rather than full rows. It does the elimination, then a transpose(L) sweep from the leaves, then D and L from the roots, and it returns the product of pivots, or 0 on a zero pivot before anything is written to x. A general sparse or banded solver would be overkill, and the numbering here isn't banded anyway. The wheels hang off different traverses, and the tree alone describes the pattern.

The tree solver reads only the lower triangle on those paths. That means add_contact_damping can accumulate each wheel's lower-triangular share in a small 8×8 buffer across the three axes and add it once. This saves work in the hot loop. I still need to check that the mass-matrix assembly fills the lower triangle, since the solver ignores the upper one. The parent array is built once as a static: body velocities in a chain, traverses on index 5, and each wheel on 6 + traverse_chaine(c). Pinned wheels with zero off-diagonals stay consistent with the tree.

The test should build H = Lᵀ·D·L from random L restricted to ancestor entries. It should use the rover's parent array and also a two-root forest whose numbering isn't a plain chain. Then it compares x and the determinant against ldlt_solve to about 1e-12 relative, and the determinant against the product of D. It should also pin the zero-pivot case: the function returns 0 and leaves x untouched, the same as the dense solver.